The table-driven sensor base cannot give generic raw register access. Today each driver's serial or Sony register helper is a concrete class with no common interface. WriteSensorRegister/ReadSensorRegister should work for any table-driven camera through whichever register helper it owns, and return 0 when it has none.

SerialRegister<ValueBytes> is a plain template with non-virtual Write(address, value) and Read(address, value*), each returning uint32_t. It deletes its copy constructor and copy assignment. SonyRegister has the same two signatures but is an unrelated type. So CTableDrivenSensor cannot hold "the driver's register path" without knowing which concrete class it is. I am making both classes derive from one SensorChannel interface, overriding Write and Read, and marking them final. Making the base a template over the channel type would drag template parameters through every driver. An abstract channel interface keeps the base non-generic.

The explicit deleted copy operations on SerialRegister can go. The const controller_ member already blocks assignment. Copying still needs a check against SensorChannel's own copy rules. The base stores a raw pointer set through UseChannel, so the channel must be a member of the driver. A null channel returns 0. Tests should cover the null case and confirm a call is forwarded to the registered channel.